The app's user-facing AI texts still speak in Apple terms. They say "This Mac doesn't support Apple Intelligence" and "On-device AI is currently unavailable", even though summaries come from a local model server. Users on other systems see wrong, confusing wording. Every message should describe the local model plainly, and a test should make sure no text in the translation catalogues names another platform's parts again.

The translation test checks the English and German text that AIService::unavailableMessage gives for each Reason. For Reason::Other it still expects "On-device AI is currently unavailable." and the German equivalent. The service now words that case as "The local model is unavailable." / "Das lokale Modell ist nicht verfügbar.", so the expectation has to follow.

Fixing single strings will not stop Mac-isms from creeping back. I also want a guard that sweeps the whole catalogue. The existing tests already treat the .ts files as the full set of user-visible text, because a missing entry would fail them. So a new test, noTextNamesAnotherPlatform, can walk every catalogue through readCatalogue. It checks both source and translation against one pattern: a word-bounded "Mac", "Apple", "System Settings"/"Systemeinstellungen", and "menu bar"/"Menüleiste". The word boundary on Mac keeps words like "Machine" from matching. Both languages need checking because a translator could bring a term back. The failure message prints the offending string.